The block selector of the main stage window, meaning the eight picture cells, their scroll bar, the preview of the block being painted, and the per-page start table, lives as loose members and handlers spread across the main window class and its source files. Every place that shows, hides, redraws or reads the paint block repeats the same loops and string fiddling. I want the selector to be one self-contained piece that the window only asks things of. The behaviour should stay as it is today.

Today frmRI3 owns sel, selscroll, imgSel, paintChar, selPageStart and selLastTag. connectView wires selscroll's valueChanged to selectionChange, and it gives each sel cell mouse-down and mouse-move handlers and imgSel a mouse-move handler. The mode switches each loop over sel to show or hide it. EditPalettes and forEachShownBlock both redraw the enabled cells and then the preview from paintChar[0]. scr_MouseDown and scr_DragOver read the block through paintChar.at(0), and the right-click pick writes the picture, Tag and paintChar by hand. paintChar is a one-character std::string standing in for a byte, so it has an empty-string guard in places. That is fragile. I am moving all of this into a BlockSelector owned as m_selector.

In this file the valueChanged hook and the cell mouse handlers go away. The selector handles its own clicks. The one thing it cannot do is open the block editor, so it emits editRequested, which I connect to a private frmRI3::editBlock. Form_KeyPress in background mode steps m_selector->stepBar() the way the power-up panel already exposes stepBar(). That keeps the keyboard stepping on the same scroll bar. The other callers change to match: showForBackground, hideSelector (which takes a flag for whether the preview picture is cleared, as optStClick does now), forEachBlock, paintBlock, brush and takeBlock. tilesetRange and imgSel_MouseMove leave the window. Checks worth running: painting uses the picked block, a right-click on the map picks its block, a right-click on the selector opens the editor, the keys step the selector in background mode, and cells past the tileset's end stay empty after a palette edit.